The filter benchmark for "*ab*" on a million rows of random texts builds one grid and then filters it seven times in a row, so almost every number it reports comes from a grid that has already been filtered. The pass a user actually waits for is the first filter on a freshly filled grid, and that one is hidden in the median. I want the benchmark to time that first pass on a fresh grid each time, report it on its own next to a repeated pass and the plain-vector reference, and print a readable line of the results.

Right now FilterPassContainsAb builds one TVezEzuzorEvad, fills it with FillRandomTexts, and sorts it when SortedFirst is set. It then hands two lambdas to TimeBesideReference from PairedTiming.h. The grid lambda clears the filter, adds an item on FilteredCol, and times SetCondition("*ab*") followed by SetFilterActive(true). It records rows_left and switches the filter off again. The plain lambda scans the std::vector<std::string> with string_view::find. With seven iterations on the same grid, only the first grid pass meets a grid that has never been filtered, and the reported figure is dominated by the six that follow. If the grid builds or warms anything on the first filter, and it probably does, that cost never shows in the result. Yet that cost is exactly what a user feels.

The paired helper is built around repeating one step on one fixture, so it cannot express this. I will write the loop myself. Each iteration makes a fresh grid behind a std::unique_ptr, fills it, and sorts it and re-reads the column when SortedFirst is set. It then times three things in turn: the first filter pass, the same pass again on the same grid, and the plain pass. I will pull the grid pass into a small function, FilterPassSeconds, that returns the seconds and reports the rows left through an out-parameter. That lets the first and second passes share exactly the same code and bounds. The timed region stays the same as before: from just before SetCondition to just after SetFilterActive(true). Clearing the filter, adding the item, and reading GetRowCount stay outside it.

I will give the first pass to State.SetIterationTime, so the benchmark's own time is the fresh-grid number. I will also collect all three series in milliseconds. At the end, gridMs is the median of the first passes, againMs the median of the repeats, plainMs the median of the plain passes, and ratio is first over plain. For the medians and for listing the values in the order they ran, I will use Median and InTurn from StepTimes.h, which the other benchmarks are moving to. MillisecondsSince should sit beside SecondsSince in the elapsed-time header, but that still needs a check. A printf line will say which row order was used, how many fresh grids ran, the values in turn, and the ratio, so a run reads on its own without decoding counters.

Filling a million rows of ten texts in every iteration is costly, so I will drop the count from seven to three for both the plain and the SortedFirst registration. Three is enough for a median and keeps the run bearable. The value-list benchmark stays at one iteration and is not touched. Because the fill, the sort and the grid's destruction at the end of the iteration all fall outside what SetIterationTime is given, they do not leak into the number.

The correctness check has to become stronger. Before, it compared the plain count with the single rows_left counter after the loop. Now, in every iteration, the first pass, the second pass and the plain pass must all agree. If FirstLeft differs from Kept.size(), or AgainLeft differs from FirstLeft, the iteration calls SkipWithError with the same message as today. rows_left still appears as a counter, taken from the first pass. In the sorted case, the column vector has to be refreshed from GetCells after the sort, as now. Otherwise the plain pass would scan rows in the fill order while the grid holds them sorted. The counts would still match, but the memory layout the comparison is about would not.

The test to pin down is that both variants run without a skip on every iteration and that rows_left equals the plain count. I also want to see gridMs and againMs reported separately, so any gap between the first and the repeated pass becomes visible. The header comment needs rewording to describe the first pass, the repeat, and that both are also run after sorting.